Tests of the load budget, especially the hostile and damaged fixtures for each reader, cannot make a reader's budget run out without feeding in hundreds of MiB of pixels. The readers build their own default-sized budgets internally, so a test has no way to shrink them. Tests need a way to make every default budget small for a limited time. Separately, the default pixel allowance should give more headroom while still keeping any single load from claiming a GiB of pixels.

Right now `TLoadBudget` takes `DefaultPixels` (192 Mi pixels, exactly three 8192 x 8192 pictures, 768 MiB) and `DefaultObjects` as compile-time default arguments, and clamps negative sizes to 0. I want to raise the pixel default to 240 Mi (960 MiB). That is more than three times the large-skin case and still under four of the largest pictures, so one load stays under 1 GiB. The comment has to explain that reasoning.

The harder problem is testing. Readers construct their budgets with default arguments somewhere deep inside, so a test cannot pass a small one in. Threading a budget parameter through every reader would change many signatures just to serve tests. Instead, the constructor's defaults become -1, meaning "use the current default". The current defaults live in process-wide atomics. A RAII guard, `TScopedLoadBudgetDefaults`, swaps them with `exchange` and restores the old values on destruction, so properly nested guards behave innermost-first. I am choosing globals over thread_local because a reader may build its budget on another thread; that is probably true, but it needs a check. The guard clamps negatives to 0. The constructor now treats any negative value as "default" instead of 0, so I need to look for callers that pass negatives on purpose.

Tests should pin down that a default-constructed budget uses 240 Mi pixels. They should also check that it picks up a guard's values, that nested guards restore correctly, and that a guard's negative sizes become 0. The hostile-fixture tests can then use a tiny guarded budget and check peak memory growth.